When a PNG with transparent pixels is reduced to JPEG, the transparent areas come out in whatever colour was stored under them, which is often garish red or black, because JPEG has no alpha. The transparent areas should come out white, opaque pixels should keep their colour, and WebP output should keep its alpha as it does now.

Today the reduce job drops alpha when it writes a format without it. That exposes the RGB stored beneath fully transparent pixels. The fixture rgba_16x16.png makes this visible. Its left half (x < 8) is transparent with red 200,30,60 stored underneath, and its right half is opaque 20,120,220. The JPEG test currently pins the red as correct, and so does the check that decodes every pixel into an RGB page. Neither matches what a viewer shows against a light background. I want the colour composited over white wherever the target has no alpha. Hard-coding a swap to white for alpha-zero pixels would leave partial alpha wrong, so compositing is the right approach. The WebP path has to stay untouched, since it keeps alpha.

The test should change its name and describe the new rule. The sampled JPEG values should become 255,255,255 for the transparent pixel and stay 20,120,220 for the opaque one, within the existing tolerance of 6 to allow for lossy encoding. The per-pixel loop over the 16×16 page needs the same change and keeps exact equality. The WebP round trip stays in the test so that alpha is still shown to survive. I still need to check which other no-alpha writers route through the same conversion and whether they should composite the same way.